The command-line tool has no proper way to ask for help. `quellix-tool --help` or `quellix-tool help` should print the full usage on standard output and exit with 0. A subcommand followed by `--help` should print just that command's usage line and succeed, and so should `help COMMAND`. This should hold even when `--help` comes after other arguments. Asking for help on a command that does not exist should still fail with the usage exit code and print nothing on standard output. Scripts and users need help that succeeds and can be piped.

The tool already reports wrong usage with exit code 2: a `get` without OUTFILE exits 2. Help is probably treated the same way, as a usage error written to standard error. That is wrong when the user has actually asked for help. Asked-for help belongs on standard output with exit 0, and standard error should stay empty. I want `--help` and `help` to give byte-identical output, so both should come from the same usage text the error path already prints, not from a second copy that can drift.

For subcommands, `--help` must win wherever it appears. `get http://h/ --help` must print the get usage and stop, not start a download or complain about the missing OUTFILE. So the check for `--help` has to run before positional arguments are checked and before anything runs. `help get` should print exactly the same single line as `get --help`. The full usage should begin with "usage:" on a line of its own, followed by an indented line per command, including `help` itself. `help nonsense` names no command, so it remains a usage error: exit 2 and nothing on standard output.

The test should pin the exit codes and the stream each text goes to. It should pin the exact get line, "usage: quellix-tool get URL OUTFILE [--parts N] [--agent TEXT]", for all three ways of asking. It should check that the http usage begins with its option list, that the overall help contains the get, http and help lines, and that `--help` and `help` match.